The data-folder, lock and template tests are longer than they need to be. Many checks on the same result sit in separate expectations, and two tests each build their own demo folder to check closely related things about a folder that is in use. A small helper ignores whether its write actually landed. I want these tests made compact. They must still cover every case they cover today, and a failure must still show the message text and details. A shorter suite is easier to read and review, and it does less repeated setup.

Today the fault-message test in DataFolderCheck checks each FolderProblem with six separate EXPECT lines. It tests the opening sentence naming the folder, the fault line, the advice (with %1 filled in when present), the engine detail, the closing "has been changed." and the absence of "--demo". Only some of those lines stream the text. The `--update` run then checks the exit code and stderr separately. I want one expectation per concern. The message checks become a single conjunction that streams both `p.text` and `p.details`, so a failure still shows everything needed to see which part is wrong. A comment states the whole contract in prose. The update check becomes `update.code == 1 && update.err.contains(c.line)`, and it now prints stderr even when only the code is wrong, which it did not before.

The cost is granularity. A combined expectation no longer says which clause failed. I accept that because the streamed output makes the cause plain. Splitting into many expectations also just repeats the same output over and over.

The lock test and the in-use test each create a QTemporaryDir and a demo folder, and both are about a folder being busy elsewhere. I fold the second-copy and stale-lock scenarios into the end of the first test and rename it AFileOrTheFolderInUseElsewhereIsSaidToBeSo. The first test ends with `checkDataFolder` reporting ok after the database connection is removed, so the folder is in a clean state for the lock checks to continue on the same directory. The FolderLock block stays scoped so the first lock is released before the empty-lock case. That case relies on the lock file being emptied and backdated 60 seconds. The pairs `heldElsewhere`/`tryLock` collapse into one expectation each, with the negations placed carefully: the second copy must report held and fail to lock, and the next copy must report not held and succeed. The exact "already open in another copy" message check stays as an EXPECT_EQ, because there the diff output is worth keeping.

In `checkAsOtherUser`, the forked child currently sets status 1, drops to uid/gid 65534, and only then runs the check and writes to the pipe. I restate it as a `dropped` flag. The text is computed only when the drop succeeded, and `_exit` is called with 0 only if dropped and the write is complete. Short-circuiting keeps the old behaviour: no check and no write as the original user when the drop fails. The `overwrite` helper today asserts only that the file opens and ignores what `write` returns. I fold the write into the assertion, requiring the byte count to match, so a short write fails the test instead of silently leaving a fault unplanted.

In the Templates test, the "PK" magic check and the owner-only check join into one expectation that streams the template name. `f.read(2) == "PK"` compares a QByteArray with a C string, and the permission mask is tested with `!` on the QFlags. Both express the same conditions as before. The `ASSERT_GT(names.size(), 1)` stays.

Nothing outside these tests changes behaviour. Neighbouring test files are getting the same tightening, and I keep this file in that style. Afterwards I should run the suite and confirm every renamed and merged case still passes. I also want to make sure no expectation was dropped in the merge: the folder-name prefix, the fault line, the advice, the detail, the closing sentence, no demo offer, unchanged digests, and the exit code of 1 on update.